The per-thread-count summary line mislabels one of its figures. The percentage printed as "over one pass" actually counts the chunks' CPU time plus the pre-scan, minus one pass. Readers take it as the chunk overhead alone. The label should say plainly that the pre-scan is included.

For each thread count, the summary printf reports the pre-scan time, the total CPU time of all chunks (sum), and a percentage computed as 100 * (sum + scan - onePass) / onePass. The format text calls that figure "(%.1f %% over one pass)" right after the chunk total. That wording suggests it measures only how much the chunk work exceeds a single pass, but scan is added into the numerator. A reader comparing it against sum alone would get a different number and think something is off. I could change the arithmetic to drop scan, but the combined overhead is the useful figure, since the pre-scan is extra work a single pass does not do, and it is already reported separately.

So I am keeping the value and rewording the label to "with the pre-scan … more than one pass". The longer string means I split the format literal across one more line, so it stays readable. The argument list and the order of the placeholders do not change, so the printf arguments still line up. Nothing else needs to change. Any test or script that parses this output line would need its expected text updated, and that probably deserves a look.